When a guard over SQL refuses a statement, the message box shows the database engine's own wording instead of the system's. This happens both in the SQL executor window, where users type statements, and in free SQL that windows compose. Users should see one refusal message in Chinese: "拒绝执行：语句中有不允许的操作". A statement that fails on its own merits, such as a syntax error or a missing table, must still show the engine's text, because the user needs it to correct the statement. The executor window should still report "执行失败".

The existing test already covers part of this. It runs `TSQLExecForm::ExecuteStatement` on "update nowhere set x = 1", sees it fail, sees Memo2 read "执行失败", and sees the attempt logged in STM_SQLLOG. It does not look at the wording of the message box. Refusals from the guards probably reach the user as the engine's error text, such as "not authorized", "prohibited" or, if a statement is cut off, "interrupted". That text means nothing to the user. The wording code in the executor and in the free-SQL path still needs a look. Refusals there should map to the system's sentence, and real faults in the statement should pass through unchanged.

I want one table-driven test that pins both paths down, not separate tests per guard. Each case says whether it goes through the executor or through `QueryAccountSQL`, gives the SQL, and gives the fragment the shown text must contain. For every case I clear `mb` and check that the call fails. I check that a message box appeared and that its text contains the expected fragment. I also check that none of the three engine words appear anywhere in it. That last check catches a message that prefixes the system's sentence but still carries the engine's reason.

The cases cover the varied ways a guard refuses. For the executor: writes to the log table STM_SQLLOG (update and delete), a drop, and `load_extension`. For free SQL: an update of stm_idx, `randomblob`, `pragma_table_info`, and a create table. Two executor cases must keep the engine's words: a syntax error, which should show "syntax error", and the missing table, which should show "no such table: nowhere". These keep the fix from overreaching and swallowing every error.

Calling `QueryAccountSQL` from the test means including QueryServer.h. Finally I show the form at 727×570, type a refused update into Memo1, and click Execute. Memo2 must still read "执行失败", so the window's own status line stays the same. I take a screenshot named sql-executor-refused so the refused state can be reviewed by eye.